Two parts of the play screen are never drawn. The penalty panel beside each field stays blank: its rows are erased, but no penalty is ever written into them, so a player cannot see which penalties are on or how long they last. The darkness penalty is meant to leave only a light column visible on the dark field, but that light is never painted. The panel should list each active penalty by name with its remaining duration, and a penalty lit for throwing back should show in red. A darkened field should show its light column and keep it current as play goes on.

Today `RenderPlayer` clears `d.light` with a comment saying the darkness penalty draws its own light, but nothing draws it. `PenaltyPanel` only erases the status rectangles for rows 5 to 12 and writes nothing. The per-row flags `penaltyRow` and `penaltyRowHighlit`, which the match sets when a row changes, are cleared every frame and never acted on. So the renderer accepts both requests and throws them away.

For the panel I want one routine that repaints a single row. It erases the 95 by 21 rectangle at the row's position, returns early if the penalty is not active, and otherwise writes the penalty's name at size 16. Every slot except `slotOchi` gets its duration appended after a space. The colour is red when highlighted and yellow otherwise. `PenaltyPanel` then loops from `slotOchi` to the last slot and highlights a row when its `lit` field is nonzero. In the frame loop, a set `penaltyRow` flag repaints that row plain and a set `penaltyRowHighlit` flag repaints it red; then both flags are cleared as before. I keep the row's y as `panelY + 20 * slot - 100`, the same formula the old erase used, so the layout does not move.

The light is harder because the order of drawing matters. If I paint the beam after everything else, it covers the falling block. If I paint it before the block is erased, the erase probably paints over part of the beam. So the light goes between `EraseBlock` and `DrawBlock`. I also don't want to rely only on `d.light`. A moved block, a field-cell change, or any erase or draw can disturb the beam. So when `slotKura` is active I decide once, at the top, whether any of those flags is set, and draw the light in that slot. The other way, repainting the whole field every frame, would be wasteful.

The routine itself paints two vertical strips 16 pixels wide. The previous strip is filled black to restore the darkness, and the current strip is filled white from just below the field origin down to the light's row. Afterwards it records the current column and row as the previous ones. I need guards here. A column outside 1 to `p.width`, or a row that is not positive, must paint nothing, or the fill would land on the walls or have no height. When the previous and current strips are the same, painting black and then white is harmless. I should check that filling black over the old strip matches how a dark field is supposed to look elsewhere; I assume everything outside the beam is meant to stay dark.

Other places also repaint the field. The `wholeField` branch redraws the interior, the cells and the walls, which wipes out the beam, so it needs the light again when the field is dark. `FullRedraw` needs the same after it draws each player. The header gains declarations for the two new routines. The match already raises the draw flags; I should confirm it sets `d.light` whenever the light's column or row changes.

Tests should pin down the following. An inactive penalty row comes out erased and empty. `slotOchi` shows no duration and the other slots do. A lit penalty draws in red. With darkness on, the light strip appears in white, an old strip goes back to black, and an out-of-range column or a row of zero paints nothing. The light should also be drawn before the falling block, so the block still shows on top of the beam.